Every broadcast round of a device search waits out the full Broadcast wait after the last reply. On a large fleet with a generous wait, the search is slow. Users want an optional quicker search that ends a round once no new unit has answered for a short while. The full search stays the default.

DiscoverySettings controls timing through fixed waits: scanBatchWaitMs, scanFinalWaitMs, secondFamilyWaitMs and the Broadcast wait. A broadcast round ends only after a whole Broadcast wait passes with no reply, so a large wait adds its full length to every round. I am adding quickQuietMs, defaulting to 0 so the full search is unchanged unless someone asks for the quick one. When it is nonzero, a round also ends once no new unit has answered for that long. I am not shortening the Broadcast wait, because that would also cut off slow units in the first round. A quiet period measured from the last new responder fits the seen-list rounds better. I am adding an inline constexpr kQuickQuietMs of 300 so the CLI's --quick flag and the tests share one value.

The discovery loop still needs the quiet-time check. The quiet timer should restart only when a new responder appears, not on repeat answers from units already seen. A test should use a one-minute Broadcast wait with 200 units. It should expect the search to finish with all 200 devices found and exactly two requests, which shows the rounds and the seen list behave as in the full search.